When a PNG (alone or inside an icon) has a chunk whose stated length runs past the end of the image, text stripping stops there and leaves everything from that chunk on untouched. The decoder then fails on that chunk anyway, but only after reserving as much memory as the length claims, possibly gigabytes. Such a chunk and all after it should be dropped instead. An end chunk that only lacks its CRC should still be kept.

Today `withoutText` walks chunks while at least 12 bytes remain. When `chunkEnd` passes `end` it breaks, so the cut chunk and everything after it stay as they are. A lying length field therefore reaches the decoder intact. Its length is read as an unsigned 4-byte number, so the decoder may reserve up to 2 GB before failing. Simply stopping the walk cannot help, because the damage is in what stays behind. I'll treat a cut chunk like a text chunk: copy everything up to it into `kept`, then set `copied` to `end`, so the cut chunk and all after it go. The one exception is IEND. A file whose end chunk merely lacks its CRC is common and harmless, so if the cut chunk is IEND I just break and keep it. A bare 8-byte header already carries the length that matters, so the loop should run while 8 bytes remain, not 12. The header comment needs the same rewording.

The tests should pin down four cases. A cut inside the first text chunk leaves only the 33 bytes of signature and IHDR. A lone 8-byte IDAT header claiming more data is dropped. A text chunk before a complete IDAT with no IEND still only loses the text. An IEND without its CRC returns the original, shared buffer. The old "cut later" expectation no longer holds and goes.